Rendering a panel whose gauge is a 32-bit Windows .gau fails to find its bitmaps. The renderer only looks for a resource script beside the module, but a .gau keeps its bitmaps inside itself. Panels built from such gauges should render using the bitmaps the module carries, and a missing bitmap should be reported against the module.

Today PanelPicture finds each gauge's bitmaps through bitmapsFor, keyed only on the module file path. It builds a BitmapLibrary from the resource script found for that module and caches it in libraries_, keyed by script. That works for a .so with a MODULE.rc beside it. An emulated .gau has no such script, because its bitmaps are resources inside the binary, so lookups fail. I'll give PicturePlacement an optional pointer to the module's ModuleImage, defaulting to null so existing placements keep their meaning. The built-in renderer will fill it from placed.module->image(). bitmapsFor then takes the whole placement. When an image is present, it fills a library through BitmapLibrary::addResources, fetching from the image, and caches it in a separate carried_ map keyed by module path.

I'm keeping a second map rather than reusing libraries_. A script path and a module path are different keys, and mixing them could let a carried library shadow a script one. With carrier_ set, missing() names the module instead of a script. Tests should cover rendering a .gau-backed placement from its embedded bitmaps, a missing resource id producing the module-naming message, and script-based placements being unaffected. The ids to fetch probably come from the gauge's elements; that path still needs a look.